Several panel motion tests run a handful of cases in a loop inside one test body, calling SetUp() again at the top of each pass. When one case fails, the report names only the single test, and each pass rebuilds the fixture on top of the previous one without tearing it down. The tray test's closing checks also run only after the last button. I want each case reported and run as its own test, with a fresh fixture and a readable name, and I want every tray button to go through the whole open-and-close sequence.

Three tests work this way today. TheCursorOnAnEdgeOfTheMiniRectKeepsThePanelOut ends with a second loop over Point{1700, 269} and Point{1700, 468}, the points one pixel outside the rect, and expects kSliding. TrayPressesOpenThePanelOnceAndBringItForward loops over the left, right and middle buttons with their expected Seen() text. ANewPrimaryScreenPutsTheBallAtItsEdgeFromEveryState loops over five situations held in std::function lambdas, four of which capture this. Each pass calls SetUp() again by hand, and the edge and screen loops stream the case label into every EXPECT so a failure can be traced. Calling SetUp() a second time in the same fixture object, with no TearDown in between, means any state SetUp does not reset carries over. The screen test shows the risk. Because the previous pass changed the screen to 1280x720, it has to put sim.windows.screen_width and screen_height back to 1920x1080 before each SetUp.

The gtest approach is value-parameterised suites. I split each loop into its own fixture that derives from PanelMotionTest and testing::WithParamInterface. The body reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the values. Every case then gets a new fixture with the normal SetUp/TearDown, and failures show up as separate entries. The manual screen-size reset probably becomes unnecessary, since a fresh fixture should start at the default size. I will check that the fixture really does begin at 1920x1080, because the expectations of 1250, 180 and 1000 after the change rely on the old screen being that size. The streamed case labels also go away, because the test name now identifies the case.

The screen-change situations need more care. The values are built when the test is registered, before any fixture exists, so lambdas that capture this cannot work. I replace them with a plain function pointer that takes the fixture by reference, and captureless lambdas convert to it. The helpers they call, such as SlideMiniPanelOut, Advance and MoveCursorTo, are probably protected. The new fixture therefore exposes small public forwarders for hovering the ball, sliding out, waiting, moving the cursor and pressing the tray. That needs a forward declaration of the fixture ahead of the situation struct. I keep the situations readable in output with a name generator that returns info.param.name. Generated names must be alphanumeric or underscore, so "sliding out" becomes SlidingOut, and the others change the same way.

The tray test has one behaviour change I mean to make. The ClickElsewhere, Advance(20 + 360) and slide-back checks sit after the loop, so today they only run for the last case, the middle button. As its own test per button, the closing sequence also runs after the left and right presses. That includes the right press, which shows the card ("full card "). The checks are that the panel ends at Left() 1890 with PanelOpen false. The new test should pin this down for all three buttons. The two cursor points stay in a small Point-parameterised suite, and the edge test keeps only its on-the-edge loop.

I leave the on-the-edge loop in TheCursorOnAnEdgeOfTheMiniRectKeepsThePanelOut as it is. Only the off-the-rect half moves out. The struct for the tray cases becomes a named namespace-level type, because the fixture's template argument needs a complete type outside the test body.

Nothing else should have to change. The fixture's helpers and the simulated windows stay as they are, and the expected values are the same ones the loops already use. What the tests pin down afterwards: each off-rect point starts a slide within 10 ms. Each tray button opens the full panel once, brings it forward on a second press, and closes it. Each of the five situations ends with the ball resting at the new screen's edge, and the next mini panel is not read as dragged.